Today a live capture can only be opened on an Ethernet adapter. Opening a VPN tunnel interface, which has no link header and delivers raw IP, fails with "Cannot determine network type and speed". Capture files fare the same way: a raw-IP file is refused as "not an Ethernet capture". Users who want to watch traffic on a VPN tunnel, or to open such a file, cannot do it. Tunnel adapters should open and deliver their raw IP datagrams intact. Files should be refused only when the decoder truly does not know their link type, and the error should name that type.

Right now OpenCapture checks `api->datalink(pcap.get())` against DLT_EN10MB and rejects anything else with "Cannot determine network type and speed". The comment says why: the decoder reads only Ethernet II headers. The file path has a similar gate. The tests expect a RAW-link pcap or pcapng file to fail with "not an Ethernet capture (link type RAW)". A truncated record fails with libpcap's own "truncated dump file" text. The existing live test even creates a tun device only to show that opening it fails.

The decoder is being taught other link layers (raw IP, cooked, loopback, PPP, HDLC, VLAN tags), so this gate is now too strict. The handle should remember a link type. I convert the DLT through a mapping like `LinkTypeOfDlt` and refuse only what `IsSupportedLinkType` rejects. For a live adapter the error text stays the same. I considered keeping an Ethernet-only check for live captures and widening only files, but a VPN tunnel is exactly the live case users hit. A single supported-set test for both paths is simpler. Each record now carries its `LinkType`. That matters because pcapng interfaces can differ inside one file, so a per-handle value would be wrong there. `CaptureLinkType` exposes the handle's value for live captures and classic pcap.

For files I also move classic pcap and pcapng onto the program's own bounds-checked parser over a memory-mapped file. That is why truncation errors change to "truncated file: it ends inside the record at byte …". Records before the damage are delivered first, and the error comes on the following read. `ReadParsedFile` returns -1 only when it delivered nothing before hitting damage. So the truncated-record case still yields two records and then the error. An unknown link type in a file is refused with "unsupported link type NAME". In the tests I swap RAW (now supported) for DLT 105, IEEE802_11, which the decoder does not know. The monitor's bad-file test needs the same swap and the new truncation text.

The live test has to prove more than that the open succeeds. It must show that frames arrive as raw IP with nothing prepended. So I create trafcaptun0 in the namespace, give it 10.79.0.1/24, and bring it up. Then I attach to it through /dev/net/tun with IFF_TUN | IFF_NO_PI, so writes have no packet-info header. I write an IPv4/UDP datagram from 10.79.0.2 to 10.79.0.1. Before that, the adapter should appear in ListAdapters, OpenCapture should succeed, and CaptureLinkType should be kRaw. I do the open before the write so the capture is already running.

Edge cases in the test: the host likely answers the UDP datagram with a port-unreachable, so I assert at least one frame and check only the first. Its WireLength and Bytes must equal the datagram exactly, which pins down that no link header is added or stripped. Reads block for at most about 100 ms, so I loop with a 3-second deadline rather than a single read. I close the tun descriptor before the final assertions, so a failure in them does not leak it. The ioctl failure message includes strerror(errno) to make environment problems readable. That needs the cerrno, cstring, fcntl, if_tun, net/if, ioctl and unistd headers.

The failure test for a nonexistent adapter stays, now without the tunnel half. The frame builders need helpers for the other link headers, and the header comments for OpenCapture, OpenCaptureFile and ReadCapture should describe the new behaviour.